The Display tab has no way to save a still image of the view. Users want a button there that saves the view as a PNG at the window's size, leaving out the interface, with an option for a transparent background. F12 should do the same.

Today DrawDisplayTab ends with DrawProjectionControls, and the tab has nothing for capturing a still. The engine gains two flags: pngScreenshotRequested, set to ask for a capture, and pngScreenshotTransparent, which says whether the sky is kept. So the panel only has to set those flags. The engine does the actual capture at a point in the frame where the interface can be left out. Writing the file from inside the ImGui panel is the wrong place, because the UI is still being drawn then and would end up in the image. This follows the same pattern as the existing videoRecording and videoRecordingAlpha flags.

I add a small DrawScreenshotControls helper after the projection controls. It has a separator, a button that sets pngScreenshotRequested, and a checkbox on the same line bound to pngScreenshotTransparent. Each control gets a NoteItem, matching how the other controls in this file are noted. The button label mentions F12, so the keybinding probably still needs wiring elsewhere. Whatever consumes the request should clear pngScreenshotRequested so that one press saves one file. A test should check that the button sets the request, that the checkbox toggles transparency, and that the saved PNG has the window's size and no UI in it.